The 保留 key in the [备份] section of the settings file is read too loosely. Text such as "1,000" or "1e3" is taken as 1, so rotation would delete every copy but one, and "-3" also ends up as a count. Only a plain whole number, with blanks around it allowed, should count as a setting. Anything else should fall back to keeping 30 copies, and the mistake should be reported once in the operation log with the level 错误, so the shop can see the setting is wrong.

Today readBackupOptions skips spaces, tabs, plus and minus signs, checks that a digit comes next, and then hands the whole string to readInteger, clamping the result to 1..1000000. That lets a leading number with junk after it through, and a negative value is clamped to 1. For a setting that decides how many backups get deleted, that is dangerous. I will trim blanks and accept only digits; anything longer than seven digits becomes the 1000000 cap, which keeps stoll from overflowing. Everything else keeps 30 and fills a new keepError string in BackupOptions.

Logging cannot happen in readBackupOptions, because that is a free function with no app. So Backups::options() writes the error. It does this only while the database is open, and a mutable m_keepErrorLogged makes sure it happens once, since options() is const and probably runs on every backup. The header comment should say this. While I'm here, kOnServerText moves into the header so other code can use it. In the tests, KeepNegative now expects 30. KeepText and KeepZero still expect 30 and 1. A case like "1,000" is worth adding too.